A hidden form is supposed to give its pixels back, and then it keeps none. The message-box test, though, reads the form's surface after the test has finished to confirm that the box left the form's picture alone. That check has to stay meaningful under the new hiding behaviour.

The test form records a copy of the last presented screen in the hook that runs when the message box returns (screenAfter). The final assertion, however, reads form.surface().pixel(110, 90) only after the loop has ended. Once hiding a form releases its pixels, the surface at that point probably reads black rather than the form's picture. The check that the box did not draw on the form would then fail for a reason unrelated to the box. The only trustworthy moment to look is inside the same hook, while the form is still shown.

So I sample the pixel there into a new Rgb member, formPixelAfter, next to screenAfter. The test then asserts that value against red, and the failure message stays "the box drew on the form". A comment explains why the sample has to be taken early.

I considered keeping the form from hiding at the end of the test. That would work against the behaviour being introduced, so I don't do it. The other assertions already use screenAfter and stay as they are.